Importing a large log into the archive can take a long time. Meanwhile the caller learns nothing about how far along it is, so a window that adds logs on a worker thread has no way to show a progress bar. Callers need to be able to follow an import from another thread, as bytes done out of bytes to do. That count has to reflect that a log is read twice: once in full for its hash, and then again from where its last import ended. When an import is retried, progress should start over and not run past the total.

Today ImportLog opens the log, wraps it in a LogSource that holds the fd, name and size, and runs ImportWithin under WithRetries. ImportWithin reads the whole log once through a PrefixHasher to get the content hash and the prefix hashes. If the content is not already known, it reads the log again from row.Read.Offset into the frame importer. All reading goes through LogSource::Read, which advances an offset chunk by chunk. Nothing outside this file can see that offset, so the only thing a caller gets back is the final outcome.

ImportOptions is gaining a progress pointer to a pair of atomics, Done and Total. Since every byte passes through LogSource::Read, that is the place to count them. I'll hand the pointer to LogSource when it is constructed, and after each successful read add the bytes got to Done. An alternative would be counting in the hasher and in the frame reader separately, but that spreads the same job over two sinks and misses nothing the single read loop doesn't already see.

Setting Total needs some care. Before the hashing pass the remaining work isn't known, because the resume offset is only known once the log row has been found or inserted. So I'll set Total twice. Before hashing it is size plus size, taking a resume point of 0. Once row.Read.Offset is known it becomes size plus (size minus the offset). I clamp the offset with std::min so that a recorded offset larger than the file cannot underflow. When the log turns out unchanged, the second pass never runs, and the bar simply stops at half, which is honest. WithRetries may run the lambda again, and each attempt reads from byte 0 again, so Done has to go back to zero at the top of each attempt. Otherwise it would overshoot Total. Both fields are atomic and the reader is on another thread, so plain stores and fetch_add are enough.

A null progress pointer must leave behaviour as it was, so every update is guarded. A test should check three things. After a full first import, Done equals Total equals twice the size. After a re-import of the same log with appended bytes, Total is size plus the appended length. And a null progress pointer still imports normally.